The rebuild program can only create, fill, rename and roughly check a velko store. It cannot read records back, delete one, ask a store what layout and format it has or whether it was closed cleanly, or check a store at its last completed state. That means a freshly built or replacement registry cannot be compared against the companies it should hold, and a foreign or damaged store cannot be told apart. The program should expose those library operations with the same care as the existing ones. A missing export should be found before any store is touched, not halfway through.

Module1 currently wraps seven library operations: VmxKill, VmxCreate, VmxOpen, VmxPut, VmxClose, VmxRename and VmxVerify. Each wrapper resolves its entry point through Bound on first use, converts text with ToLibrary and FromLibrary, and records the result in LastStoreResult. VmxVerify also fills VerifyMessage from a fixed buffer. The static_asserts at the top tie each Fn alias to the declaration in the library header. Nothing lets the program read a record, remove one or describe a store. The installation logic now needs to build the set of records a registry should contain and compare it with what the store holds, and to recognise a store that is not in this program's format. With the current surface it can do neither.

I'll add five wrappers that follow the existing pattern. VmxVerifyEx mirrors VmxVerify, with a flags value passed by pointer. It uses the same 512-byte message buffer, forces the last byte to '\0' so a library that fills the buffer completely still yields a terminated string, and leaves VerifyMessage empty when the result is zero. The store text is written back from the TextArgument as before. VmxInfo reads into a zeroed VmxStoreInfo. Only on VMX_OK does it copy layout, format_version and clean into StoreInfo, and it turns a null layout pointer into an empty string. VmxDelete passes the handle and key and writes the key back.

VmxFirst and VmxNext have the same shape: a handle, an out pointer to the library's key text, and a record block to fill. I'll give them one private Read helper instead of two copies. The record goes through RecordArgument, which already describes CompanyRecord to the library. RecordArgument only exposes a const Block(), but here the library writes into the block, so it needs a non-const overload. The library puts texts of its own into the block, so what the program had in those fields is never read, only replaced. CopyBackTo runs only when the result is VMX_OK. On any other result, including the end of the records, the caller's record and key stay as they were. A null key pointer becomes an empty string.

Binding lazily is fine for a running program. It is not fine for an installation that deletes or renames stores and only discovers part-way through that an export is missing. So I'll add BindAll, which calls Bound on all twelve entry points up front. The caller can run it before touching anything, and a missing export then surfaces at the start.

The header's aliases now carry VMX_CALL, which is stdcall on 32-bit Windows. The static_asserts for the five new aliases make sure a wrong parameter list or calling convention fails at compile time rather than corrupting the stack. The header also needs the new Fn aliases, member pointers, StoreInfo and the Read declaration. CompanyRecord gains a defaulted operator== so records read back can be compared with the expected ones.

Tests should cover several behaviours. First then repeated Next should return every key with a record equal to what was put. A failed read should leave the record and key unchanged and still set LastStoreResult. VmxInfo should report the layout, format version and clean state of a freshly closed store. VmxVerifyEx should leave VerifyMessage empty on success and hold the library's text on failure. VmxDelete should remove exactly one key. BindAll should report a library lacking one export before any store operation runs.